The checks on the unsubscribe mailto and URL templates return an optional message: empty means the template is fine, and a value is the complaint. Callers in the options dialog, in run preparation and in the tests each have to unwrap it their own way, which reads awkwardly. Nearby code is moving to a plain success flag with the message written through a pointer. These checks should follow the same convention. The accepted and refused templates and the Japanese messages must not change, so the dialog and the run refusal behave exactly as before.

Today CheckMailtoTemplate and CheckUrlTemplate return std::optional<QString>. nullopt means the template is usable, and that includes an empty template. Otherwise the optional holds the message to show. The helper checkCharacters uses the same shape. It calls badCharacter on the expanded template and, if a character is found, builds the "使えない文字" message with the field name and that character. Callers test the optional and dereference it. Run preparation loops over an initializer list of the two optionals, and the dialog binds each one in an if-initializer.

Other calls around these are moving to a boolean result with an out-parameter: the DKIM domain and selector checks, SaveBulkSettings, createAppSubfolders. Keeping the template checks on optional would leave two conventions side by side in the same dialog code. So I give both checks and checkCharacters the shape bool plus a QString* problem. True means usable. False means refused, with the message written through the pointer. I write through the pointer only when it is non-null, so a caller that only wants the verdict can pass nullptr.

Each check has several exits that refuse: the scheme prefix ("mailto:" or "https://"), bad characters, the address around '@', and the host from a strict-mode QUrl. To avoid repeating the null test at each one, I use a small refuse lambda that stores the message and returns false. The character exit instead forwards problem into checkCharacters and returns false when that helper does. The message texts, the case-insensitive prefix tests, the check that '@' is neither at position 0 nor last, and the empty-template early return all stay as they are. Only the way the result is returned changes.

The header comment has to describe the new contract. The run-preparation code becomes one short-circuit condition over both checks that shares a single QString. That works because the URL check only runs when the mailto check passed, so the message belongs to whichever check refused. The dialog reuses one problem string across the template and DKIM checks for the same reason. The header that declares these checks may still include <optional> for other declarations, so I need to look before dropping that include.

The data-driven test, templateChecks, should assert the new meaning directly. For the usable rows the check returns true, and the message is printed if it unexpectedly fails. For the refused rows it returns false and the message contains the expected fragment. That covers empty templates counting as usable, every kind of refusal message, and the fact that a false result always fills in *problem.